The upper-triangular CSR solves misbehave when given the most negative possible size. Computing the starting row index overflows, which is undefined behaviour. Any non-positive size should simply do nothing and touch no arrays, matching how other non-positive sizes already behave.

Both `csr_upper_solve_literal` and `csr_upper_solve` start a descending loop at `i = n - 1` and run while `i >= 0`. For `n == 0` or most negative `n` the loop body never runs, which is already correct. For `n == INT32_MIN`, though, `n - 1` overflows a signed 32-bit int before the condition is ever tested. That is undefined behaviour, so the compiler is free to assume it cannot happen. I could widen the counter to `ptrdiff_t`, as the matrix-multiply code does for its indices. A plain `if (n <= 0) return;` ahead of the loop is simpler, though, and leaves the loop untouched. In `csr_upper_solve` I put the guard before `HeldComponent held` is built, so an empty call constructs nothing.

The CSC upper solve needs the same guard. Its copy of `B` into `C` stays first, because that loop is harmless for non-positive `n`. Tests should call each upper solve with `n` equal to 0 and to `INT32_MIN`, passing null arrays through `data_or_null` for empty vectors. They should confirm nothing is read or written, ideally under an undefined-behaviour sanitizer.